This header's formatting does not follow the project's current style. Short inline helpers sit on one line, and a declaration is wrapped where it would fit on one line. Its layout should match the style used across the codebase, without changing any behaviour, so that later changes carry no formatting noise.

Right now `NoValue` and `InvalidLine` keep their bodies on the same line as the signature. `InvalidEllipse`, just below them, already uses a multi-line body, so the header is inconsistent with itself. The `SightLine` declaration is also broken across two lines, although the whole parameter list fits within the wider line limit the project probably uses now. Other sources are getting the same treatment: long `throw` expressions are joined, an over-long `if` condition is split, and one-line function bodies are expanded. So I reformat this file the same way rather than tuning it by hand. That means every function body goes on its own lines, and declarations are joined whenever they fit.

Nothing here changes meaning. `NoValue` still returns the sign-set quiet NaN, and the invalid line and ellipse are still built from it. The `SightLine` parameters keep their names and order. No test needs to change. The header only has to compile as before, and a re-run of the formatter over it should produce no further edits.